The start-up routine `CTesmarinApp::run` has grown long and reads as one block of unrelated steps. Several separate jobs sit inline in it: checking the command line and the device options, warning when the language file is missing, preparing the default keyboard image, and wiring the primary instance's handshake and lock release into the program setup. This makes the order of start-up hard to follow and hard to change. I want `run` to read as a short sequence of named steps. Every message, exit code and ordering must stay exactly as it is today.

Right now `run` parses the command line and then handles a parse error inline: it prints "tesmarin: %s (see --help)" to stderr and returns `ExitUsage`. It then reads the device options from the environment and feeds each of `line.deviceArgs` to `device::takeDeviceOption`. Any argument that is not `Taken` prints "unknown option" and also returns `ExitUsage`. Further down, the same function checks whether the language file exists. It builds `ProfileImages` and creates the default image under the image lock. Then, after the instance decision, it fills `setup.autoOpenSuppressed` from the decision, and `setup.markReady` and `setup.releaseInstance` with lambdas that capture the instance. Each of these is a self-contained piece, and together they bury the real sequence of start-up.

I plan to move each piece into a file-local free function in the anonymous area next to `stateFilePath` and the signal-handling code. `takeOptions` gets the command line and the options by reference. It returns false after printing the same message it prints today, and `run` still decides to return `ExitUsage`. That keeps the exit code in one visible place instead of hiding it inside the helper. I will keep the order the same. The parse error is checked before any device argument is looked at. Environment options are read first and command-line arguments then override them. Because `deviceOptionsFromEnvironment` now runs before the error check, it also runs when the command line is bad. That only reads the environment and has no visible effect, so the order change is harmless, but I should confirm it prints nothing.

`warnOfMissingLanguageFile` takes the texts by reference and keeps its comment about "#Error". `defaultImages` returns the `unique_ptr`. The `lock_guard` now lives in the helper's scope, so it is released when the helper returns. Before, a nested block scoped it the same way, so locking is unchanged. I considered returning the images by value, but `ProfileImages` holds a lock and is passed on as a reference into the setup. The pointer keeps its address stable, as before.

The delicate part is `takeInstance`. Its lambdas capture `instance` by reference, and `markReady` captures `window` by reference inside the callback. Both references must stay valid after the helper returns. That means the function has to take `platform::InstanceControl&` and never a copy. `instance` is still a local in `run` that outlives `program`, so the captures point at the same object as before. The `decision` parameter is only read for `autoOpenSuppressed` and can be a const reference. The comment explaining why OPEN and KILL wait for the handshake moves with the code, because it explains the lambda.

Nothing outside this file should need to change. The helpers use types the file already includes, such as `CommandLine`, `ProgramSetup` and `ui::CTesmarinDlg`. I should check that these types are declared before the helpers' new position near the top of the file. If `ProgramSetup` or `CommandLine` are declared later, I need to move the helpers or add a forward declaration.

Tests should pin down the behaviour, not the structure. A bad switch must still exit with `ExitUsage` and the "see --help" text. An unknown device option must print its name and exit the same way. A valid device option given on the command line must still override the environment. A missing language file must print the warning and start anyway. A second start must still hand off to the first, and `/Kill` must still end it through the instance's ready handshake. That last check proves the captured instance reference stays valid.